The desktop notification center does too much in one class. Besides scheduling and delivery, it works out which sound file the notification server should play and how to hand it our icon. That includes checking sound names, copying built-in sounds and icons out to disk, and caching the result. This makes the class hard to read, and these rules cannot be tested without building the whole center with its D-Bus pieces. I want sound and icon handling to be parts that stand on their own. Notifications must look and sound exactly as they do today.

Today the center holds four private helpers for this. soundHints turns a requested sound into server hints. An empty sound gives suppress-sound. A sound other than NotificationContent::defaultSound() gives sound-file, if soundFile can produce a file. Anything else falls back to sound-name with "message-new-instant". soundFile accepts only a plain name: the part before the first dot must match ^[A-Za-z0-9_-]{1,64}$, and the whole name may contain no slash. It looks for base.wav in the configured soundDirectory, or in the state directory's sounds folder when none is configured. If the file is missing, it copies the built-in resource from :/sounds/ out once, reading at most 8 MiB. serverIcon caches whatever resolveServerIcon returns in a mutable member, except the "plovik" fallback. resolveServerIcon returns a non-resource icon as is, unless it is empty or a missing path. A resource icon is copied to the state directory's icons folder, with a 1 MiB read limit, and rewritten only when the content on disk differs.

None of this needs the center's state beyond two option values, the sound directory and the app icon. That points to moving each concern into a small class built from that one value. The center already composes itself from parts: the request file, the notifier and the launcher badge. Two more members fit that pattern, and the header comment listing the parts should name them. I considered free functions in an anonymous namespace. They would suit the sounds, but the icon carries a cache, and a mutable member on the center to hold it is exactly the clutter I want gone. A class that owns its cached result is cleaner. The center's deliver then just asks the sounds object for hints and the icon object for its icon.

The behaviour has to carry over exactly. The fallback icon must still go uncached, because a resource that is not registered yet may be there at the next delivery. Path-like sound names must still be rejected. A dotted name must still be cut to its base and forced to .wav. An empty sound directory must probably still resolve to the sounds folder under the state directory, now inside the new part rather than in the center. The icon cache is not locked. Deliveries happen on the main thread, so I will note "main thread only" on that member instead of adding a mutex.

In the constructor I initialise the two members from m_options.soundDirectory and m_options.appIcon. That relies on m_options being declared first. I also keep the member declaration order in step with the initialiser list, between m_file and m_notifier. The constants desktopSound and kFallbackIcon move out with the logic. So do the includes for AtomicFile, DataPaths and QRegularExpression, which the center no longer uses.

Elsewhere, the new sources need adding to the build, probably next to the other notification files, and the header needs their includes. I still need to check whether any other code calls the removed private methods. They were private, so probably nothing does outside tests.

Tests can now target the parts directly. For sounds they should cover these cases. Empty gives suppress-sound. The default sound gives sound-name "message-new-instant". A known built-in name gives sound-file under the given directory and creates it when absent. Names with a slash, names that are too long and names with bad characters fall back to sound-name. For the icon they should cover these cases. Empty or missing-path icons give the fallback, and the fallback is retried next time. A plain theme name passes through. A resource icon is copied once and reused while identical, and rewritten when its content changes.